The engine keeps its whole game state (board, piece lists, side to move, search ply, per-ply material) in globals that every part reads implicitly. That makes it hard to reason about who changes what, and it means tests, benches and the fuzzer all share one hidden position and must reset it by hand before every use. I want the position to be an object that the command loop owns and hands to each command it runs. Setup should build a given position, and the UCI `position` and `go` commands should act on that one. Their observable behaviour must not change.

Today the command loop calls `dispatchCommand()` with no arguments, and from there `positionCommand` and `handleGo` each take only the line text, and `handleDebugCommand` only the command word. The position they work on is implied: the global board and lists, `Pos`, `searchPly`, and the material in `Ply[0]`. `initEngine()` likewise sets all of that up as a side effect. Position code elsewhere is already moving to a position object whose board, piece lists and undo data live inside it. So this file has to stop assuming globals and pass one position down explicitly.

The position has to live somewhere. The same object must persist across lines, because `position` then `go` only works if both see one state. It is also far too large for the stack. So I'll make it a function-local `static Position` in `runEngine`, initialise it once through `initEngine(pos)`, and pass it by reference to `dispatchCommand` on every line, whether the lines come from arguments or from standard input. I could keep a global instance and pass a reference to it, or fetch it from a singleton. But then the hidden dependency survives, and benches and tests could not own separate positions. With a static local, the driver is the only owner, and the fuzz entry and test helpers can each hold their own static instance in the same way.

`initEngine` moves next to the loop and takes the position. It clears `pos.searchPly` and `engineFlags`, zeroes the move-list starts of `Ply[0]` and `Ply[1]`, sets `maxDepth` to 50, and resets the position. It then allocates the default hash table, builds the SEE table, and loads `START_FEN`. The hash table, flags and depth limit stay global. Only position state moves into the object.

I'll rewrite `positionCommand` here so that it takes the position. `setupFen` now returns a bool for success, so the test becomes `!setupFen(pos, fen)`. On a bad FEN the command prints "FEN error " and returns before any move is applied, so the position it had stays. For `fen`, the text starts one character after the keyword if anything follows, and the move list is found with `strchr(fen, 'm')`. No FEN field contains an `m`, so the first one begins `moves`. If there is none, the command returns. After `startpos` the pointer just skips the eight characters. Then the command skips blanks and requires `moves`. For each move it resets `pos.searchPly` to 0 and calls `playGameMove(pos, p)`. On a zero return it prints "Error, Invalid move: " with the rest of the text and stops. Otherwise it steps over word characters and blanks. I need a small `isWordChar` helper limited to ASCII letters and digits, and the eval and movegen headers for what this code now calls.

Every caller has to move with this. `handleGo` and `allocateTime` take the position, `handleDebugCommand` needs a position parameter, and the fuzz start-up, eval bench, perft walk and eval tests now build or borrow their own `Position` and call `initEngine(pos)`. The eval bench no longer fills material by hand, which suggests setup now records it in `pos.material`. I still need to check that.

Tests should pin down behaviour at the command level. `position startpos moves e2e4 e7e5` should give the same position as the matching FEN, which the new equality on `Board` and `PieceLists` makes easy to assert. A malformed FEN must leave the earlier position untouched. An illegal move partway through should print the error and keep the moves already played. `position fen` with no text after it must not read past the end, and blank lines must still do nothing.